Several source files don't match the project's formatting style. Some lines run past the column limit, and others are split even though they fit on one line. The code should be brought in line with the formatter so style checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this file, `Protected_Race` ends with a single long conditional return, `RACE_CODE_ANDROID` versus `RACE_CODE_NATIVE`, that runs past the width limit. In `Apply_Assimilation`, the assignment to `c.pop_unit[chosen]` via `Pop_With_Loyalty(Pop_With_Conquered(...), c.owner)` is broken across two lines even though it fits on one. These lines were probably written by hand, or formatted under different settings. The same drift shows up elsewhere, for example in colony creation, the splinter and artifact discoveries, the attacker-beats-colony code and the ground combat tests.

I'll run the configured formatter over the affected files rather than re-wrapping lines by hand. That keeps everything consistent, including the ternary, whose `:` branch lines up under the `?`. Only whitespace and line breaks change; no token moves. The existing tests, such as the ground combat and rebellion suites, should pass unchanged. A formatting check, if one is wired in, should report the files as clean afterwards.